The code in this file, the connect call that feeds the picture preview in the file dialog, is not laid out the way the project's formatter lays it out. It runs past the column limit and does not match the house style. It should be reformatted to that style with no change in behaviour, so that the formatter's checks come back clean.

In addPicturePreview, the lambda connected to QFileDialog::currentChanged calls the preview loader and treats a std::exception as "no preview". It then sets either an empty QPixmap or the image scaled to kPreviewSize - 8 on each side, keeping the aspect ratio and using smooth transformation. The logic is fine. The problem is layout: the connect line and the nested scaled call run wider than the formatter allows, probably a 100-column limit. Other files are getting the same treatment: long lines wrapped, include blocks sorted, and short declarations joined. This looks like a project-wide formatter pass, and this file has to follow it.

I will break the connect arguments onto a continuation line and let the lambda body indent under it. The scaled arguments go onto their own line after the image.scaled( opening. I should not restructure anything by hand, for example pulling the scaling into a helper or naming the lambda. Hand edits could drift from the formatter's output and get rewritten on the next run. The try/catch, the captures, the connection's context object preview and the comment all stay as they are. No test needs to change. The check is that the formatter reports no diff and the build and existing dialog tests still pass.